Under Wine every test receiver is forced onto 127.0.0.1, so only one emulated receiver can run at a time. Tests that need several receivers, such as discovery, PID-table limits and address conflicts, therefore cannot run there. The emulator should let several receivers share one address and still be told apart, so the whole suite runs under Wine as it does natively.

Today the emulated receiver's socket setup binds each command port at its fixed number on the receiver's address, with no address reuse. A second receiver on the same address fails with a "cannot bind address:port" error. The test helper under _WIN32 overwrites the address with 127.0.0.1, because Wine binds other loopback addresses to the wildcard and replies would come back from 127.0.0.1. So under Wine only one receiver can stand at a time. Giving each receiver its own address is not possible there. Instead I add a commandPortShift to ReceiverConfig, and MoveTo binds every command port at its standard number plus the shift. That leaves the status port alone, since it is already configurable. The bind error should name the shifted port that failed, so the caller can see which shift clashed. The helpers then need to try shifts in steps of 16 until one binds, and they give each receiver the MAC it would have had at its intended address.

In this test file, a test should pin down that two R40s on the same address, one unshifted and one shifted by 16, each take only the commands sent to their own ports. The shifted receiver's echo must come from the shifted port, and it must still file the command under the standard TUNE_PORT, the port that command stands for. A third receiver on the taken shift must refuse to start, and its error must name RESET_PORT + 16. I read that as the first command port it fails to bind, which I still need to confirm against the order of COMMAND_PORTS.